Talking to a print server from the main window should no longer tie up the window until the box answers. Refresh, Connect and the settings pages should start their requests and keep the window responsive, with the busy state visible in the controls. Closing the window should cancel any requests still pending. The network refresh tests currently assume a click has finished all its work by the time it returns. They need to keep checking the same outcomes once that work completes later.

Today these tests click btn_refresh or btn_connect and read the page fields, the box's request list and the message recorder on the very next line. They also read the window's progress member directly. That only holds while a click runs the whole exchange before returning. Once the window hands its box traffic to a request queue that reports busy changes and is cancelled on close, the click returns early. The fields, the recorded error and the progress window are then still in flux.

I want one shared test helper that spins the event loop until the window is idle. Every test calls it straight after the click. Sprinkling processEvents calls or fixed delays through each test would be flaky and slow. I wrap its result in EXPECT_TRUE so a hang shows up as a failure instead of as wrong field values. I put the wait inside NetworkWindow::Refresh so every refresh test gets it. The connect case in ANewAddressThatDoesNotAnswerLeavesNoDataOfTheOldBox clicks the button directly, so it needs its own wait before checking the recorder summary.

The progress member is probably becoming private now that the queue owns the busy state, so the tests switch to the Progress() accessor. After the window goes idle, the malformed-reply test should still find only one request sent, edt_version empty and no progress window left. Tests elsewhere need the same wait after their clicks.